With the BS.412 limiter off, the singleband compressors and the bass protection should run with the middle stages, not the back half. Their only place in the chain is just ahead of the clipper. Today they share working storage with the back half. When the middle stages run on the front-half thread, a block's feed stages and the back half of the previous block can then write the same buffers at once. The pipelined output should match single-call output, clean under the thread checker, with the loudness limiter, bass protection and singleband compressor enabled, whichever half takes the middle stages.

In construct_objects the singleband RMS compressor, the second singleband FFT compressor and the bass protection are all built on back_bus. The bass protection also writes its result into back_result, the same buffers the BS.412 limiter uses. That was fine while these stages always ran in run_chain_back, right after the limiter. Now they move. When bs412_on is false they run at the end of run_chain_middle, and when it is true they stay in run_chain_back behind the limiter, which has to see the multiplex power at the end.

Moving them without giving them new storage breaks the pipeline. The middle stages can be paired with the front half. Then the front thread runs the feed stages for one block while the back thread runs the clipper preparation, late filters and emphasis for the previous block. Both would be scribbling on back_bus and back_result.

Using middle_bus and middle_result instead looks tempting, since the stages now sit among the middle ones. But with BS.412 on they run in the back half. With the middle stages on the front thread, a new block's planar stages would collide with them there. Keeping them on back_bus fails the opposite case.

A bus and result buffer of their own cover both placements. Whichever thread runs these stages, they are the only users of this storage at any moment. Each stage runs for one block at a time, so there is no self-collision. So I add index 7 to buses and a sixth stage_result_buffer slot, named feed_bus and feed_result next to middle_bus. The three stages get built on those. Bs412Limiter keeps back_bus and back_result, since it never leaves the back half.

The arrays in the header grow to 8 and 6. The literal index lists in allocate_bus_buffers and free_bus_buffers have to include 7, or the new bus has no work area and is never freed. I still need to check wherever stage_result_buffer slots are allocated and released, so that slot 5 gets its stage_result_floats like the others. I also need to check any other place that walks the buses by a fixed list.

The back-half handover needs a look too. Once feed stages can finish in the middle, the front block may carry its working data as outgoing rather than incoming. So hand_back_half_over should copy outgoing when it differs from incoming, and run_back_half should not bail out when only outgoing is set.

Tests should pin the hazard down. The pipelined-versus-single test under the thread checker should gain a setting that turns on LdEnab, LdBsPrEn and SiEnab, run with the middle stages on each half. The result must match single calls sample for sample with no race reported. The run-case table should also get a case with the clipper fed by those stages. Console defaults probably leave BS.412 off, so this setting exercises the path where the limiter is off. A case with the limiter on as well would be worth adding if defaults turn out otherwise.